Every file that includes the coding headers (Decoder.h, JSONCoders.h, LogLevel.h) currently pulls in the full nlohmann-json header. That slows builds and leaks the library into code that only encodes and decodes typed values. The public headers should need only the forward declarations. The full library should be included only where documents are actually handled.

The public decoding header includes nlohmann/json.hpp today. The only reason is that the `decodeIfPresent` template body uses the JSON type directly: it calls `find`, tests `is_null`, and builds a `Decoder` from the member inline. Switching the header to json_fwd.hpp means that template must stop touching the JSON type. I am moving that logic into the .cpp as a private `presentMemberDecoder`. It returns an empty optional when the member is missing or null, and otherwise a `Decoder` whose coding path has the key appended, exactly as `memberDecoder` builds it. `decodeIfPresent` then only calls `decode<T>` on the result.

I considered reusing `memberDecoder` and catching its keyNotFound, but that uses exceptions for control flow and still leaves the null check in the header. Decoder.cpp now includes the full json.hpp itself. The JSONCoders and LogLevel headers need the same treatment. Tests should confirm three things: a missing key and a null member both give nullopt, a present member decodes normally, and an error inside that member still reports the member's key in its path.